The codebase names its types inconsistently. The subheading enum and a few others (the file-problem kind, the test register and its create option, the new-test record) carry an E prefix or no prefix. Everything else uses the T prefix. They should follow the one convention, so readers aren't tripped up by the mixed names.

In this file, PrintedSubheading takes an ESubheading and switches over Physiological, Psychological and Conclusion. It returns the Romanian printed text for each, and Conclusion falls through to "Concluzie". The enum is declared in the header next to SubheadingLine and TRecordShape. That struct already uses the T prefix, as does nearly everything else: TRecordLines, TReadOnlyFile, TTempDir. So the E prefix on enums stands out. I'm renaming to TSubheading rather than adding an alias. Both names at once would only keep the split alive. It is a pure rename, and the enumerators and the switch logic stay as they are.

Everything that names the enum has to change in the same step: this function and its declaration, SubheadingLine, the subheadings member of TRecordShape, the record renderer, and the letter codec used when reading places back from text. I'm also renaming EFileProblem, TestRegister with its Create option, and NewTest, along with the tests that use them. No behaviour changes, so the existing tests just need to compile and pass. The printed strings and the f/p/c letters must stay identical.